The program summary in the help text says only that the tool measures the seven Velquor IAX2 server locations every second and logs to vq_analytics.csv. It says nothing about the route tracing the program also does. Users should learn from the help what that tracing sends, how often it runs, and where its results go.

kProgramSummary is a constexpr string_view that is probably printed as part of the help output. Today it describes only the per-second measurement and the vq_analytics.csv log in the documents folder. The program now also traces paths. PathProbeSocket sends probes with a chosen TTL, as UDP datagrams to a port on Linux and as ICMP echo through the system service on Windows, and it now carries a payload. Someone reading the help should not be surprised by that traffic or by a second log file. So I am extending the same summary rather than adding a separate help section. The summary already explains what the program does and where it writes, and the routing note fits that purpose.

The text has to match the tracing code exactly, so several facts still need a check against it: the 10-minute interval and tracing when a loss appears, port 4569 on Linux, that traces run one at a time, and the file name vq_paths.jsonl beside the log. I am keeping the existing line width and "\n" breaks. Any test that compares help output against this summary needs updating.